Several test files each carry their own hand-rolled loopback UDP socket for the local-network probe to hit. One is a class with a way to read the next datagram, one is a bare class with only a port, and one is raw file-descriptor handling inside a fixture. These copies have drifted apart. For example, only one of them checks that the bind succeeded. The tests should share a single loopback receiver from the test support code, so the probe tests all exercise the same setup and a future fix lands in one place.

In the local-network socket tests, a file-local `Receiver` class opens a datagram socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and reads the chosen port back with `getsockname`. It closes the socket in its destructor. Its `take()` does a non-blocking `recvfrom` into a 1500-byte buffer and returns the payload plus the sender's port, or nothing. The onboarding view test has a near-identical `LoopbackReceiver` without `take()`. The permissions model fixture repeats the same socket calls inline in `SetUp`/`TearDown` and reads with a one-byte `recv` using `MSG_TRUNC`. Only that fixture asserts the bind result. The other two ignore bind failure, so they would quietly hand out port 0.

My plan is to move the fuller class, the one with `take()`, into test support as `test::UdpReceiver` and point all three sites at it. I am choosing the full version over the minimal one because the service-question test here needs the payload and the sender port. The model test can swap its `MSG_TRUNC` peek for `take()` and check that a non-empty datagram arrived. That keeps what it verifies, that something was sent, while dropping the raw fd.

In this file, the work is including the new header, deleting the local class, and changing the two tests that construct `Receiver`. Their bodies already use only `port()` and `take()`, so nothing else moves. Other files also drop their now-unused socket headers. In the model fixture, the receiver becomes an RAII member, and `SetUp` keeps a guard by asserting the port is nonzero. A failed bind then still surfaces as a test failure, just checked through the port instead of bind's return value. The shared class itself probably should not assert, since it is constructed outside of gtest assertions in some places.

The existing tests are the pins. The receiver must get the service question and the probe must grant. A refused send must deny, and a cancelled probe must close its socket. The loopback request must end granted, with a datagram actually present, and denied when the send returns `EPERM`.